The General settings pane and the running program disagree on some settings. If the stored screen side is something other than "left" or "both", or the stored dwell delay is zero, negative or not finite, the pane shows one thing while the panel does another. The "Automatically check for updates" switch changes nothing, because the program never checks by itself. The Shortcut row never explains a shortcut that could not be registered. The pane should show exactly what the program will do, drop the dead switch for an honest note, and show the recorder's explanation under the Shortcut row.

Today `GeneralSettings::read` copies the edge side and dwell delay straight from the store. `AppDelegate` keeps its own readings: it maps a delay of 0 to `kDefaultDwellDelay`, defaults the side to "right", and works out whether the edge is enabled from the stored key code. The panel treats any side other than left as the right, so a stored "top" shows in the picker as no known segment while the panel opens on the right. A NaN or negative delay reaches the panel unchanged. There are two readers of the same keys with different rules, and that is the cause. I'll make `read` the only one: keep the side only when it is "left" or "both" and otherwise leave the default, and keep the delay only when `std::isfinite` and greater than zero. Then `storedDwellDelay`, `storedEdgeSide` and `isEdgeEnabled` in `AppDelegate` all go through `GeneralSettings::read`. I still need to check that `edgeInEffect` matches the old `isEdgeEnabled` rule (edge on when no key code is stored, otherwise the stored flag defaulting to false), and that the struct's default side is "right".

The updates section builds a switch that calls `setAutomaticallyChecksForUpdates`, but nothing in the program acts on it. A switch that does nothing is worse than having none. I'll replace it with a label saying the program is updated by the package manager and a caption with the note text. "Check for Updates" stays as it is.

The controls are moving to a single callbacks object that is given at construction and given again with each `setProps` or `setSelection`. The track pad also moves into the picker props, so `setTrackPad` goes away. That means every refresh site must pass the same callbacks it passed at construction, or a refresh would drop the handler. Most handlers only write one key, so a small `writes<T>(key)` helper that returns a setter keeps the construction call and the refresh call identical. The theme picker also applies the appearance, so it gets a `themePickerCallbacks()` member used in both places. In `PasteAccessRow`, the button lambda becomes `act()` so both calls share it. The retention dropdown items no longer carry their own closures. Instead there is one `onChoose(index)` that looks the value up in `kRetentionChoices`. The index comes from the dropdown's own item list, which is built from that same table, so the lookup stays in range.

For the shortcut caption, I'll wrap a caption in a `RowReveal` under the Shortcut row, shown only when `recorder_->caption()` is non-empty, and listen for `captionChanged`. When the caption goes empty I keep the old text while the row hides, so it doesn't collapse to a blank line during the fade.

`switchRow` and `showSwitch` change shape to take callbacks. Every toggle refresh passes its writer again, and the edge toggle stays disabled without a shortcut. `PillDropdown` is now built with empty props and empty callbacks.

The tests should drive the controls through `callbacks()`: `onChange` on the pickers, `onChoose(1)` on the dropdown, `onToggle` on the switches and `onPress` on the permission button. They should check that each writes its key. They should also pin `read` down: unknown sides fall back to the default, while "left" and "both" survive; and 0, negative, NaN and infinite delays fall back to the default, while 0.8 survives. A gallery scene of the pane and of the recorder states with their captions would catch layout regressions in the new rows.